An update check can hang forever when the update server stalls or drips its answer a byte at a time, and every later check is blocked behind it. Fetches should give up after a bounded time. The dev server should also be able to serve a slowly trickling download, so that this case can be tested.

HttpConnection::trickle currently always announces a body of 1000000 bytes and then writes one "a" on each timer tick, forever. That length suits an upload answer. For update downloads, the dev server needs to announce something a manifest could plausibly have, such as 60000, which stays under manifestLimit. Otherwise fetch refuses the answer at once because the announced length passes its limit, and the slow-body path is never exercised. So I pass the length in as a parameter instead of hardcoding it. The existing upload path keeps 1000000 explicitly, and the new /download/ route uses 60000 when --trickle is set.

The header comment and the option's help text need to say the new things: trickle announces a given length, and the flag now covers update downloads too. On the client side, fetch gets an overall deadline, and timeoutMs becomes settable so the test can shrink it. The test should pin down that a trickling manifest yields no update, with a short timeout, instead of hanging.